The test helpers that describe an XM module in memory use the word "spec": the module and envelope descriptions are called specs, tests load them through a "load spec" helper, and every test names its module variable `spec`. That name is misleading. These descriptions are rough outlines that can also describe deliberately broken files, not specifications of the format. I want the whole test support layer and every test that uses it to use a name that says what these objects are. Behaviour and every test expectation must stay exactly as they are.

Right now the shared test support gives every test the same short path to a playable song. `SmallModule` returns an `XmModuleSpec` with a channel count, one pattern of the requested rows and the square instrument. `CellAt` takes that `XmModuleSpec&` and grows the pattern's cell vector as needed. `LoadSpec` passes the description through `BuildXm` and loads the bytes with `LoadSong` and `MUSIC_FROM_MEMORY`, returning false when the player rejects them. Envelopes use the same word, `XmEnvelopeSpec`, which `PutEnvelopePoints` and `PutInstrument` consume.

The name is the problem. "Spec" reads as an authoritative statement of what an XM file is. In fact `BuildXm` writes `headerSize` straight from the struct and honours `patternCountOverride` and `instrumentCountOverride` when they are non-negative. So one of these objects can just as easily describe a file the loader ought to reject. Tests such as the rejected-module render case probably rely on that. What these objects really are is a quick, lenient outline of a module that the builder turns into bytes. "Sketch" says that, so I am renaming the module and envelope types to `XmModuleSketch` and `XmEnvelopeSketch`, and `LoadSpec` to `LoadSketch`.

I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and new tests would drift back to the old one. The type lives only in test code, so nothing outside has to keep compiling against it. A clean rename with no alias is simpler. I also thought about renaming only the type and keeping the `spec` variable names. But then `XmModuleSketch spec = SmallModule(...)` would read as a contradiction on every line. So the locals become `sketch` as well, including the parameter names of `CellAt`, `LoadSketch` and `BuildXm`, and the locals in `SmallModule` and the `OrderedModule` helper in the sequencer tests. Variables that already have descriptive names, like `breakFirst` and `jumpFirst`, keep them and only change type.

The edits must stay mechanical, because any slip would quietly change what a test checks. The effect tests set `flags`, `speed`, instruments, envelopes with their sustain and flag bits, and cells with exact volume-column and effect bytes. Every one of those values must carry over unchanged. Only the identifier changes, along with the `LoadSpec` to `LoadSketch` call inside `ASSERT_TRUE`. In the render test, `BuildXm` is fed the sketch directly and written to disk. Its call shape stays the same.

Beyond the test bodies, the header that declares `CellAt`, `SquareInstrument`, `SmallModule` and `LoadSpec` needs the new names. The builder's header and source need the struct definitions and the `BuildXm` signature updated. After that, a project-wide search for `XmModuleSpec`, `XmEnvelopeSpec` and `LoadSpec` should come back empty. The comments on the helpers still describe what they do correctly, so they can stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The effects tests, the sequencer order and jump tests, and the render tests should all still compile and pass with identical expectations. The rejected-module cases in particular should still fail to load exactly as before, which confirms the override fields still reach the builder.